Grouping contact rows by island makes every caller first build a separate vector of each row's body index (-1 for none) and pass it to Islands::gather. The world solver keeps a member vector only for this. Gathering should instead read each row's body straight from the caller's own rows, with the same ordering and skipping as today.

Today Islands::gather takes a std::vector<int> rowBodies. It links bodies per root and then, walking rows from the last one down, threads each row onto firstRow_/nextRow_ under rootOf of its body. A negative entry leaves that row unlinked. WorldSolver keeps rowMotions_ next to rows_ only to fill that vector, which is a second copy of data the rows already hold. I'll make gather a template taking a row count and a callable rowBody(c), so the caller can read straight from its ContactRow entries. Because a template must sit in the header, I'll split the body-linking half into a private gatherBodies() that stays in the .cpp. That function keeps the firstBody_/nextBody_ loop unchanged, and the row loop moves inline.

The row loop keeps its exact semantics. It runs in reverse so that each list comes out in index order, nextRow_[c] is reset to -1 for every row, and rows whose body is negative are skipped. firstRow_ is still sized to the number of bodies, now taken as parent_.size(). The WorldSolver call site needs a lambda, and rowMotions_ goes away along with whatever fills it. That code still needs a look. A test should pin down that per-island row lists match the old vector-based results, including rows with body -1 and empty islands.